When `analyze` runs under a leak checker, cairo's and fontconfig's font caches from drawing the plots are still held at exit, so the report is flooded with noise that is not a real leak. Those caches should be freed once the plots are done, so only genuine leaks are reported.

Today RunAnalyze calls DrawAnalysisPlots, and the drawing goes through cairo, which loads fonts via fontconfig. Both libraries keep static caches that live until the process ends, and a leak checker reports them as leaks. The fix is to call cairo_debug_reset_static_data and FcFini after the last plot. I'll put those calls in a ReleasePlotFonts function in the plotting module, since that module already owns cairo. Then the command code never has to include fontconfig.

The call must run even when DrawAnalysisPlots throws, for example a CCliError from SavePlot when a file can't be written. So rather than a plain call after it, I'll wrap the drawing in a scope with a small struct whose destructor releases the fonts. The fonts must not be released while any surface is still alive. Scoping the release to just after the drawing covers that, as long as nothing plots afterward. The JSON writing that follows doesn't draw.

The analyze test should still produce all five plots and pass cleanly under the leak checker. A lower --rate probably keeps that test fast.